Opening a form with a list field backed by a very large list file is slow because layout measures every row's text to size the field. I want long lists to lay out quickly while the field still gets exactly the width the widest row needs.

Today the layout loops over e.listItems and calls w(f2, item) on every row, keeping the maximum for e.Control.Width. With thousands or millions of rows that is one font measurement per row, all in the generic layout code, so a metrics backend has no chance to do it more cheaply. I want to hand the whole job to TFormMetrics as one virtual call: a default that does the same per-row loop, which any backend can override with something faster. The text is each row followed by a suffix of two spaces, so the width now allows a little room after the text. An empty list gives 0.

The Qt metrics class declares its own override, which probably estimates first and measures only candidates. The risk is that it picks the wrong row. So a test should compare the Qt result with the base-class result over long lists: one wider row placed late, kerned pairs against the same letters unpaired, a short wide row among long narrow ones, Windows-1252 bytes above 0x7F, and empty rows. It should run in both the default font and a bold one. The header needs <vector>.